When an archive is extracted, the folder modification times stored in it are not checked by the round-trip tests. Only regular files have their contents, modes and times compared, and every folder entry is skipped. A regression that drops or overwrites restored folder times would therefore pass unnoticed. The tests should confirm that extracted folders, including nested and empty ones, carry the times recorded in the archive, within the usual time tolerance.

Right now `makeSourceTree` gives only `a.txt` a fixed time, and `expectSameTree` skips any path ending in '/' before it reads or stats it. So folder times are never compared. Even if I dropped that skip, the source folders would carry "now" times, and so would freshly created output folders. A comparison could pass without anything being restored. The fix is to give `/sub/deep`, `/sub` and `/empty` a distinctive old time (1577934245, in 2020). This has to happen last in `makeSourceTree`, after their contents are written, because creating entries inside a folder bumps its mtime. Deepest first is fine, since setting a child's time does not change its parent's mtime.

In `expectSameTree` I move the lstat calls ahead of the folder check. For folders I compare st_mtime within `timeSlackSeconds`, but only when the expected folder's time is below 1600000000. The root and any other folder created incidentally still has a current time that tells me nothing, and the extractor may well leave it at extraction time. Files keep their existing content and mode checks. I avoid pinning exact equality because some formats store coarse times, which is why the slack parameter is reused. Whether the extractor actually applies folder times after writing their children still needs a look. If it doesn't, these checks will fail, and that is the point: they pin that behaviour, including for the empty folder.